The printf-style call at the end of the per-parity summary in Row wraps its arguments unevenly. Its line breaks don't match what the project's formatter expects for the column limit, so format checks flag it. The layout should be normalised with no change in output.

Row ends by printing a summary line. The line gives the 8E1 or 8N1 mode, the median slope against expected_ms, the slope range and count, the median worst byte and first byte, the earliest possible first byte (9 * expected_ms + 3), and the number of late replies. The argument list currently breaks after slopes.back(), so slopes.size() starts the next line. That split doesn't match how the formatter would pack the arguments, probably because the column limit leaves room for slopes.size() on the first line. I'll move slopes.size() up and let median(worsts) lead the continuation.

This is whitespace only. The argument order still has to line up with the format string. The %zu for slopes.size() must stay after the two slope bounds, and the two medians and the earliest estimate must follow in the same order. I'll check that the printed text stays byte-for-byte the same and that a formatter check passes on the file. Nothing else should need to change.